"Write to Dash" erases every session logged on the unit, with no confirmation. The only warning is a note next to the button. Clearing the log memory already asks before it erases. The upload should ask the same way, so sessions that were never downloaded are not lost by accident.

Today writeFlashData sets result.total and then goes straight on: it builds the watchdog and starts the transfer, and the transfer begins with the unit's erase. The only warning is the upload_erases_sessions note shown beside the button. So one click destroys the logged sessions. I want the same Yes/No warning that clearing the log memory uses, asked before anything touches the port, including the wake. "Yes" means the user wants to download the sessions first, so it returns the result untouched, with outcome NotStarted. I'll update that enum comment so it covers this case. The text goes in camera_message as erase_question so the tests can refer to it.

I only ask when total is non-zero. With no database loaded nothing gets erased, and the existing no-data path should run unchanged. I treat any answer other than No as keeping the sessions, so nothing is erased unless the user says No. The header comment for "Write to Dash" needs to mention the question.

The bench's upload() helper has to expect the question and answer No whenever a database is loaded. Tests should check both answers. For Yes: no exchanges on the port and the session index unchanged. For No: exactly one erase command and the index changed. The dialog should use YesNo buttons with no busy cursor. The GUI test should check that the 'z' command count stays at 0 after Yes and becomes 1 after No.